Keyboard control of playback depends on where the focus is. When a picture pane holds the keys, only a short fixed list of keys reaches the main window, and any modifiers are dropped. So Shift+arrow long seeks, Home/End and the other window keys do nothing, or do the wrong thing, until the user clicks away from the picture. Every window key should behave the same whether the window or a picture has focus. P (picture-in-picture) and Escape (leave full screen) stay with the pane. The unit test for the pane's keys should describe this behaviour.

Today HWPlayWidget::keyPressEvent forwards only Space, the four arrows, Period, Comma, I and O through playWidgetKeyEventSignal, as the bare key code. P emits changePipeSignal, and Escape emits enterFullscreenSignal only when isFullscreen is set. Everything else falls into an empty default. The main window keeps its own matching list in RovixMainWidget::keyPressEvent. The two lists have to be kept in step by hand, and neither carries modifiers. So Shift+Left and Left look identical to the window, and a key like Home or '?' pressed over a picture is simply lost. The existing keys test pins that down: its "other key" row expects no signal at all for A, and Return likewise.

I'm reversing the ownership. The pane keeps P and Escape and sends every other key to the window, which decides what it means. The window then runs the same path from its own keyPressEvent, so a key does the same thing wherever the focus is. The list of meaningful keys lives in one place only.

The key code alone is not enough; the modifiers have to come along. Passing the raw modifiers is wrong, though. On most layouts '?' arrives as Key_Question with Shift held, and the window would then look for a Shift+? combination that no one means. Shift is kept only for the four arrows, where it selects the long steps. For every other key it is dropped. Control, Alt and Meta are kept everywhere, so Control+Home stays distinct from Home. The mask covers only those four modifiers, so the keypad flag does not leak in either. I'll put this in a static HWPlayWidget::keyCombination so the window can compute exactly the same value from its own events.

One edge case matters for the count the test checks. A press of Shift, Control, Alt or Meta on its own must not be forwarded, since only what they are held with counts. QTest probably presses the modifier keys themselves before the main key when keyClick is given modifiers. If bare modifiers were forwarded, keyEvents would hold two entries instead of one. The pane therefore swallows those four keys explicitly, ahead of the default branch.

For the test, keys_data gains a modifiers column and a forwarded column holding the combination the window should receive. The plain Space and arrow rows keep forwarding their bare key, and each expects exactly one signal. Shift+Left and Shift+Up, the latter in full screen, must arrive with Shift attached. '?' typed with Shift must arrive as plain Key_Question. Control+Home must keep Control. The P rows still expect one pipe signal and no key signal. Escape still raises the full-screen signal only in full screen and forwards nothing in a window. The "other key" row flips: A is now forwarded as A. The Return row no longer belongs, since it only asserted the old drop-everything behaviour. The test body passes the modifiers to keyClick on pane->surface() and compares the first argument against forwarded rather than key.

Beyond this test, the main window's keyPressEvent has to take the combined value and report whether it handled it. It should fall back to LuBasicWidget only when nothing matched. The trip playback tests should exercise the seek, sound, full-screen and key-list keys from both the window and a picture, so the two paths are shown to agree.